The simulated card is too well-behaved for driver tests. There is no way to make it answer "busy" for a while the way a real card does after power-on or under load. The command echo is held back until the delayed answer is ready, where a real card echoes at once. A command that should take longer cannot stretch the line's answer delay. Power-on only resets settings and starts none of the card's own startup behaviour. "+CME ERROR: 32" has no text. I want these behaviours so the driver's retry, timeout and registration handling can be tested against something closer to real hardware.

Today `Card::PowerOn` just assigns a fresh `SessionSettings` to `state_.session`, bumps the generation and clears `stalled_`. In `HandleCommandLine` the echo is built into `out` together with the answer, so when `answerDelayMs_` or a handler raises the delay, the echo waits too. `RunCommands` either takes a scripted answer or dispatches a `Request` through the table. A per-command `Reply` has no way to lengthen the line's delay. Nothing models a card that refuses commands while busy.

For the echo, I deliver `raw + "\r"` immediately with a delay of 0 through `Deliver`, before any command runs, and stop putting it into `out`. For delays, after each command I raise `*delayMs` to the maximum of itself and `one.DelayMs()`, so the slowest command sets the pace and a fast one cannot shorten it. For busy, I add a counter in the state, `busyCommands`. An extended command, one whose first character is in "+_$*%", that no script answered uses up one count and gets `CmeError(769)`. Scripts still come first, so a test can script a specific answer even while the card is busy. Basic commands such as "ATE0" are never refused. Since 769 is not OK, the existing rule ends the line there, which matches V.250.

Power-on should start the session the way the shared behaviour code defines it. I call `StartSession(*this)` from the new card behaviour module instead of resetting inline. It probably resets the session and may also queue startup reports, so that call needs a look to be sure it still resets `state_.session`. Those behaviours need a way to run follow-up work with an optional delay. Zero should mean "now, under the lock", not a trip through the scheduler. So I add `After`, which hands positive delays to `Schedule` and otherwise takes `Hold()` and runs the task directly. The caller must not already hold the lock, which still needs checking at each call site. I also add the text for error 32, "network not allowed - emergency calls only", because registration refusals will report it.

Tests should pin down several things. The echo arrives before a delayed answer. `SetBusy(n)` refuses exactly n extended commands with 769 and leaves basic commands alone. A script still wins while the card is busy. The line delay is the largest per-command delay. Power-on resets echo to its default.